Naming a run step ("key 12", "key-lock position 3") is written out separately in the diff command and in the keyboard link's failure messages. Whether a step's bytes differ is found by searching a list of differing steps. Both should come from one shared place in the command-bytes code, so the names and the checks stay consistent.

Right now the diff command has its own `stepName`, and the keyboard link has `positionName`, which does the same thing through its `number` helper. Both `runDiff` and `runStepsToSend` call `differingRunSteps` and then `std::find` each step in the result. That is a linear search inside an 84-step loop, and it duplicates the byte comparison that `differingRunSteps` already makes. `runDiff` also has a private `bytesText` that builds the same space-separated upper-hex list that `upperHexList` appears to give. That needs a check before I switch over.

I'll expose a per-step comparison, `runStepDiffers`, next to `runStepBytes`. `differingRunSteps`, `runStepsToSend` and `runDiff` will all use it, and the `<algorithm>` includes go. `runDiff` then sets an `anyDiffers` flag for its exit code instead of checking whether the list is empty. `runStepName` also moves into the header so the CLI and link share it. The boundary is step 78 versus 79, since KeyCount is the last key. Tests should pin "key 78" and "key-lock position 1", and the same exit codes and step lists as before.